The command-line program and the window each check the log at start-up with their own copy of the same steps: engine available, log opens, version right, and "another program holds it". The copies have drifted apart in their wording and in how they handle a busy log. Worse, if something fails in the set-up before or around a command, the CLI dies through the runtime's abort instead of printing a line and exiting with status 1, as the window's runs do. One shared start-up check is wanted, and the CLI should always end cleanly.

Today the CLI's checkLog calls CheckEngineAvailable, opens a Connection and sets a WaitNoticeScope on it. It then calls CheckLogVersion. If a CDbException reports busy(), it builds "…: waited N seconds for it, then gave up. Nothing was changed." from Connection::kBusyWaitMs. The window's CBrindlewickApp::checkLog follows the same path with small differences. It reports an open failure as the plain description. It treats any CDbException thrown during the version check as busy, without asking the exception. It has no wait notice at all. The same rules live in two places and disagree, which is why they drifted.

I will move the check into one service function, CheckLogAtStart. It takes the log path and an optional monitor and returns a LogCheck with a result and a text. Each caller adds only its own tail. The CLI appends " Nothing was changed." for a Busy result. The window appends " Close the other program's hold on the log." and passes nullptr, because it shows no wait notice. I could have left the CLI's copy alone and only fixed the window. But the busy wording and the exception handling belong in one place, and after this change neither caller needs logdb/Connection.h and the CLI no longer needs platform/Strings.h.

The data-folder checks in main should move in the same way. Main currently tests inline for a data folder that is really a file, for a folder that does not exist, and for a missing options file. I will fold these into DataFolderProblem(dataDir, optionsPath), which returns an empty string when all is well. The CLI keeps its "quorvane-cli: " prefix and ExitFailed. The exact texts, such as native separators and the "demo" hint, now live in the new function, so I need to check they survive the move.

The harder issue is exceptions. Main has no handler around the code before and after the command. A CDbException or CFileException thrown from the lock, the options, the undo folder or the log check escapes main and ends the program through the runtime's abort. I will make main a function-try-block. It catches CDbException and CFileException and prints their description. It catches std::exception and prints "stopped on an unexpected error: <what>", and catches everything else with a plain line. Each handler flushes stdout first, so progress already written comes before the error, and each returns ExitFailed. If the project's exceptions derive from std::exception, the order matters, so the specific catches stay first. QCoreApplication is already destroyed when the handler runs. printErr probably does not depend on it, but I want to confirm that.

The BatchContext counters move under a result member, so the final counter line now reads context.result.counters. Other batch commands such as undo and backup are moving onto shared service operations in the same sweep, and their call sites need to follow.

Tests should cover these cases. A log held by another program gives the CLI message ending in "Nothing was changed." with ExitFailed, and gives the window message ending in "Close the other program's hold on the log." A wrong version gives the version-error text in both. A data folder that is a file, a missing folder, and missing options each print one prefixed line and exit with ExitFailed. An exception thrown from set-up outside the command ends the process with status 1 and a message, not an abort.